The precise integrator has only one way to refine an interval: it bisects. That happens even where the interval's samples already show a smooth integrand. In that case, splitting throws away the 21 samples already paid for and spends two fresh 21-point evaluations. Smooth but non-trivial integrands should be handled differently. Where the highest-degree components clearly fall off, the integrator should raise the degree on the interval and keep the samples it has, rather than split. Bisection should stay for kinks, jumps and peaks near the ends. The aim is fewer evaluations of f for the same claimed accuracy.

Today an Interval carries the 21-point Gauss-Kronrod results. It records whether the components of degrees 13 to 20 decay pair by pair, stored as `decaying`. It also records a `tail`, which is the size of the degree 19–20 components as an integral over the interval, and a `decay_error`. The walk always refines by bisection. Each bisection discards the parent's samples, which is wasteful when the null-rule components already say f is well resolved and only the degree is short. The nested Kronrod–Patterson extensions to 43 and 87 points reuse every existing node and add 22 or 44 more. That is the doubly adaptive idea from Gonnet and Espelid.

In this header I'll declare `extension_sizes` {43, 87}. On Interval I'll add a `rule` index, where 0 is 21 points and k is the k-th extension. I'll add a `samples` vector of f dx/dt in increasing t, and a `missed` field so the walk can tell how much of the error came from the end gaps. I'll also add a `smooth` flag, which is looser than `decaying`. It requires the last pair to be at most an eighth of the largest of the earlier pairs and not above the pair before, with noise as a floor. That tolerates the rise-and-fall scatter seen when a pole sits near an end. The comments on `decaying` and `tail` need generalising to "the rule's eight highest degrees" and "the last pair", because the degrees depend on the rule.

The end-gap check currently lives in the walk's check_ends and hard-codes gauss_kronrod_21::nodes[0] for the gap width. Under the extensions the outermost node moves, so the gap has to come from the interval's current rule. I'll move that logic here as `missed_at_ends`, keep check_ends as a thin caller, and store the result in `missed`. Then `added_nodes_on` and `extend` complete the interface. The error for `extend` is the smaller of two values. The first is the difference from the smaller rule, scaled as in apply_rule. The second is the decay prediction with a larger power per extension, because more pairs separate the last null pair from the missed degrees. The walk's `extendable` must refuse an interval in several cases: when the rule is already 87 points, when the samples are empty, when f is 0 at every node, when the interval is distrusted, or when `missed` is more than half the error, since extra interior nodes cannot fix an end gap. extend_in_place must also fail when a new node would not lie strictly inside the piece.

Tests should check three things. An extended interval reproduces polynomials up to the stated exactness (degree 65 at 43 points, 131 at 87). Keeping `samples` in increasing t lines up with the added nodes, so an extension equals a fresh evaluation of the larger rule. A kink just beside a bisection point still yields bisection, not extension. A smooth integrand such as exp over a wide interval should need fewer evaluations than under bisection alone.